Lemmatizing French text is slow. Every word is sent to libhunspell, at roughly 10 µs a word, even when the same word has already been analyzed. A corpus's parts, or texts lemmatized one after another, share most of their words. Repeated lookups should be fast, and memory use should stay bounded.

Right now FrenchDictionary::readings converts the word from cp1252 to UTF-8, holds mutex_ only for the call to hunspell_->analyze, and turns the analyses into readings outside the lock. So every word costs a full libhunspell analysis, even a word it has just seen. I'll keep a per-dictionary map from the raw cp1252 word to its vector of Reading. Keying on the unconverted string skips the conversion on a hit. Since mutex_ already serializes libhunspell, it can guard the map too, so I'll take the lock for the whole function. That makes the lookup, the analysis and the insert atomic, at the cost of a little parallelism on misses. The map has to be mutable because readings is const.

For the bound, I'll cap the map at mostRememberedWords (1 << 17 entries, roughly 20 MB by my estimate). When it's full I'll just clear it instead of using an LRU. Clearing is simple and cheap, and lemmatized texts re-warm the map fast. The header needs <unordered_map> and <cstddef>. I'll add a lemma-counting corpus benchmark to measure the gain. A test should check that a repeated word returns the same readings as the first lookup, including after the map has been cleared.